The block-list lookup is too strict and too loose at once. A reply whose answer section is cut short, or that announces more records than it holds, counts as no usable answer at all, even when a whole listing record sits in the part that did arrive. And a block list's error answers, such as 127.255.255.254 for a query through a public resolver, or addresses outside 127.0.0.x, can be read as listings. A listing should come only from a 127.0.0.x answer with a nonzero last octet. Truncation should mean "judge what is whole", and error answers should mean "not listed".

Today `CDNSClient::judgeResponse` takes the answer count in the header at its word. It walks that many records, and as soon as a read runs past the end of the datagram it gives up with -1. That happens when an owner name's label runs out, when a pointer is cut after its first byte, when the fixed fields are short, or when an rdlength reaches beyond the data. So a reply with ancount 5 and one complete 127.0.0.4 record comes back as -1 and the listing is lost. The same is true of a header whose ancount is 1 but whose datagram ends before the query's length. The A-record check also seems to accept anything with a usable last octet, so error answers from the block list probably get counted as listings.

The cause is that "cut short" and "malformed" are one outcome today. I want to split them. The name skipper should report whether the name was whole, cut short by the end of the data, or malformed, and the other fetches already return nullopt when bytes run out. Once the data ends, the walk just stops and the verdict comes from the records already read whole. A reserved label type (0x40 or 0x80 prefix) is still a broken reply and stays -1, as the `reserved_label_type` case expects. I choose this over a simple "truncated means -1" or "truncated means 0" rule because the record count cannot be trusted. Whatever the datagram really holds in full is the only honest thing to judge. The byte reader moves into a shared byte-order header, so this file includes it rather than defining its own.

The listing rule also gets tighter. Only an A record inside 127.0.0.0/24 with a nonzero last octet counts, and the result is that octet. The values 127.255.255.254, 127.0.1.2 and 10.0.0.2 all mean "not listed" (0). The value 127.0.0.255 still counts and returns 255, and 127.0.0.0 stays 0. That keeps the old meaning of the octet and drops the block list's refusal codes.

There are edge cases at the header boundary. A datagram too short to carry the answer count, like the six-byte `noCount` case, is still -1, because there is nothing to judge. Once the count is readable, every shorter cut gives 0. In `EveryCutOfAListedAnswer` that means cuts below 8 bytes give -1 and cuts from 8 bytes on give 0, until the full reply yields 2. A pointer loop in the owner name is still stepped over rather than followed, so it costs nothing and still returns 2.

The tests need several updates. The truncation rows in the table-driven judge cases now expect 0 instead of -1, and a new row pins the point that ancount 5 with one whole 127.0.0.4 record gives 4. Rows for each error answer, plus the 127.0.0.255 boundary, fix the new listing rule. In the scripted-server suite, the case that built a cut reply now expects 0. A new server case returns 127.255.255.254 and expects 0, so the whole client path, not just the parser, treats an error answer as not listed.

Callers of `judgeResponse` probably treat -1 as "ask again or give up" and 0 as "clean". Many replies that used to be -1 are now 0, so I still need to check that no caller relied on -1 to retry a truncated reply over another transport. If one did, that logic needs a second look. The comments in the tests should state the rule plainly: the count is not trusted, and what the answer holds whole is judged.